Today a batch compile of the building editor designs is all or nothing. One design that fails a check, or one file that cannot be read, marks the whole run as failed, stops it, and writes no library. The editor offers the designer an "8.Test" folder, so one test design saved into the tree can leave the game with no building library at all. Each unusable design should be listed with its messages and left out, and the rest should still be compiled and written. The command-line build should still exit with a failure when anything is left out, but it should write the library too.

Right now the run is all or nothing. When any design fails a check (no repeatmax on a multi-floor building, a bad xPerson, a filename that does not match the base letter or size, a name too short to check), the status line becomes "STATUS: There was an error processing files" and no output is written. An unreadable file is worse. It ends the run at once with "Could not load building editor file" in the error line, and later files such as c44_m1_00.cb never appear in the rows. The tests check all of this, including that the output file does not exist afterwards.

The trouble is that this strictness protects the wrong thing. Subfolders of the tree are compiled first, and the designer can save into 8.Test. A stray test design then sinks the whole library, and the game runs without one. I want each bad design to be its own problem. Its row and messages are still written to the report, the design is left out, the run goes on, and the designs that are fine are written.

I could have left the interactive path strict and made only the command line tolerant, or the other way round. It is simpler and more honest to have one rule. Compile succeeds, the status reads "STATUS: Files processed OK", and the report carries a count of skipped designs. The error line still says what happened: it says designs were left out and names the first one, so the designer is not left guessing. For the command-line build I keep exit 1 whenever something is left out, because the project's own designs must all pass. The library is still written, though, so the test that used to expect no output now expects the file to exist.

A few edge cases matter. An unreadable file must now be skipped like a failed check, not end the run. Its "--> ERROR: Could not load" row should still be there, and it should still name the file. I am also adding a design with width 2147483647 and depth -2147483647 - 1. The size check must reject it with "Invalid size = 2147483647 x -2147483648" and never reach arithmetic on those values that could overflow. I still need to look at where the size check sits relative to the filename checks, so that this one is caught first. The first file named in the error line should be 8.Test/c22_m1_00.cb, which follows from subfolders being compiled first. I should confirm the order in which problems are recorded actually gives that.

Beyond the compiler itself, the report needs the skipped count, and the error line has to be built from the first skipped file and not from a fatal error. Whatever decides the process exit code in the command-line tool has to look at the skipped count, not only at whether Compile returned true. Code that reads the report's error line should also stop assuming it means nothing was written. That is probably only the editor's status display, but it is worth a look.

The tests merge the two old cases into one table of file, design and expected message, with a null design meaning unreadable bytes. One fine design, c33_m1_00.cb, is put alongside them. The test asserts that Compile succeeds, the status line, that skipped equals the number of cases, and that every message and every filename appears in the rows. It checks the error line's wording and the first file it names. It then loads the output back and expects exactly one building, with BaseWidth 3. That pins down both halves: the bad designs are reported and left out, and the good one really reaches the library.